Loading a container file reads the entire file into memory, even when the container inside occupies only its start. A sparse file of gigabytes that holds a small image therefore costs gigabytes of reads and memory just to reach a few kilobytes. Loading should read only the part of the file that the container's size fields can reference, and read a file too short to hold those fields whole. The result should still be one new byte string. Read errors should still raise OSError naming the path, and only regular files should be read.

Today `read_whole_file` opens the file with `open_for_reading`, sizes a bytes object from `fstat`, and reads until a short read. When the buffer fills, it reads one probe byte to see whether the file has grown, doubling the capacity (or starting at 65536) when it has. Nothing limits how far it reads, so the whole file ends up in memory whatever the container inside claims about its own length. It also manages ownership by hand: `close` and `Py_DECREF` on every error branch, plus a raw `_PyBytes_Resize` on a bare `PyObject*`.

The container already describes its own extent. Its leading size fields, `kSizeFieldsLength` bytes long, are parsed by `read_preamble` into a `Preamble`, and `container_extent` turns that into the number of bytes the fields can reference. So the new `read_container` first reads those leading bytes, then reads up to that extent and no further. If no preamble comes out, it reads only the `got` bytes it already has. For a short file that is the whole file, as wanted. I should check whether `read_preamble` can also return nothing for a full-length but unparseable header. In that case only the header bytes would come back, and the caller's handling of that needs a look.

I am putting this on `FileReader` instead of growing the free function. `FileReader` already owns the descriptor, closes it in its destructor, keeps the path for `raise_os_error`, and its `read` handles short reads. I am adding `read_at`, which uses `pread` so that peeking at the header does not move the position. It retries on EINTR, releases the GIL around the loop, and raises after the GIL is back. `read_bytes(limit)` then reads from the current position, which is still 0. It sizes the buffer as the smaller of `limit` and what `fstat` says is left after `lseek(..., SEEK_CUR)`, and keeps the grow-on-probe loop. Growth is now capped at `limit`, and the loop also stops once `size >= limit`. Holding the buffer in a `py::object` and releasing it only around each `_PyBytes_Resize` removes the manual cleanup. `_PyBytes_Resize` frees the object and nulls the pointer on failure, so throwing right after it leaks nothing.

There are several edge cases. If the file is larger than the extent, the capacity starts at the extent, the first read fills it, and `size >= limit` stops the loop without a probe, so trailing bytes never come in. If the file grew after `fstat` and the extent is larger, the probe path continues, and the doubling is clipped to `limit`. If the file is shorter than the extent, the capacity starts at what is left, the read fills it, the probe finds the end of the file, and the loop stops with `size` equal to the capacity. A `limit` of 0 gives an empty string without a read. I am widening `capacity` to `uint64_t` before doubling so the doubling itself cannot overflow `size_t`.

The header loses `read_whole_file` and gains `read_container`, along with the two new `FileReader` members and comments saying how they behave. Callers of the old function need to move to the new name. I will grep for them. The file also now needs `pure.hpp`, `<algorithm>` and `<optional>`.

Tests should cover the following:
- A sparse file far larger than its container loads quickly and returns exactly `container_extent` bytes.
- Bytes appended after the container are not included.
- A file shorter than `kSizeFieldsLength` comes back whole, and an empty file comes back empty.
- A file truncated before its declared extent returns what is there.
- Opening a directory or FIFO still fails with OSError naming the path.